Our dialogs are ordinary popup windows with child controls, not system dialog templates, so the keyboard behaves unlike a normal Windows dialog. Pressing Enter in a field does not press OK, Esc does not cancel, and closing the window with the title-bar X is not handled as Cancel. Users expect the standard conventions. Enter presses the default button, or the focused push button if there is one. Esc and closing both mean Cancel. A disabled default button is not pressed. A multi-line edit keeps Enter for new lines. The behaviour needs automated tests.

The prompts and other dialogs are popup windows created with a registered class and filled with EDIT and BUTTON children. Nothing routes a key press in a child back to the parent. An EDIT that gets WM_KEYDOWN for VK_RETURN or VK_ESCAPE beeps or ignores it, and a check box does nothing. The owning window never receives the WM_COMMAND/BN_CLICKED that its handlers wait for. WM_CLOSE probably falls through to default processing and destroys the window, and the code that expects a Cancel result is skipped.

I want one place, a TDialogBase derived from the existing window base, that any such dialog inherits. The obvious alternative is to call IsDialogMessage from the message loop. That depends on every loop that might pump these windows doing so, including modal loops inside the prompts. It also gives no control over the edge cases below. I would rather intercept keys on the child controls themselves. Most likely I will subclass each child as it is attached, or when the dialog first processes its children, and translate VK_RETURN and VK_ESCAPE into a BN_CLICKED command sent to the parent. The test sends WM_KEYDOWN straight to a child with SendMessageW and bypasses any loop, so the handling has to live on the child's path.

The rules to get right are these. Enter in an edit or on a check box clicks the default button, which is the one styled BS_DEFPUSHBUTTON, with IDOK as a reasonable fallback. Enter while a plain push button has focus clicks that button, so Enter on a focused Cancel gives IDCANCEL and not IDOK. Esc always clicks IDCANCEL, wherever focus is, even on OK. A multi-line edit with ES_WANTRETURN must keep Enter for itself, so nothing is clicked. If the default button is disabled, Enter must do nothing, not click it. WM_CLOSE on the dialog itself is turned into an IDCANCEL click, so closing and Esc share one code path in the subclass's command handler.

Delivery should be synchronous, through SendMessage-style dispatch of WM_COMMAND to the dialog's HandleMessage. The test then sees the result in its `pressed` vector immediately after the call returns. The check box's own BN_CLICKED, which it sends when toggled, is filtered out in the test dialog, so only the translated commands count. Existing dialogs in the project probably need to move onto the new base and have their hand-rolled Enter/Esc hacks, if any, removed. That still needs a look.

The test builds a small modeless TKeysDialog with a TWindowClassUse-registered class whose procedure is TWindowBase::WindowProc. It holds a single-line edit, a multi-line edit, a check box, a default OK and a plain Cancel, and records every BN_CLICKED id except the check box's. It runs a table of cases covering each rule above, reusing one dialog and clearing the record between cases. It then disables OK and presses Enter in the edit. Finally it sends WM_CLOSE and expects exactly IDCANCEL. That one assertion proves both that the disabled default stays up and that closing cancels.

Creating real windows in a unit test is fine here because everything stays on one thread and no message loop is needed. The destructor calls Destroy so no windows leak between tests.